When a 3DS file's keyframer has object nodes, Assimp builds the scene's nodes from them and keeps only the meshes those nodes name. A mesh that no node names, for example because its node was renamed or its name was cut short, silently disappears on import, with no error or warning. Every mesh in the editor section should survive the read. An unnamed mesh should appear at the root, untransformed, with its points where the file stores them. Files whose meshes are all named, or whose keyframer has no object nodes, should be read exactly as today.

Today the 3DS support here can walk chunks the way Assimp does, using ForEachChunk, and it can collect facts such as cameras and lights. Nothing checks whether the editor's meshes and the keyframer's nodes agree. Assimp's rule is the cause of the loss. If the keyframer holds kKfObject nodes, the scene graph comes only from them, and each node pulls in the mesh whose name its kNodeHeader carries. A triangle object whose name matches no node header is never attached to anything, so it is dropped.

I will not rewrite how Assimp reads 3DS. I will repair the bytes before it sees them: a function takes the file and returns a copy with one extra kKfObject node for each unnamed mesh, or nothing when no repair is needed. Dropping the whole keyframer would also bring every mesh back. It would throw away the hierarchy and tracks of the nodes that are correct, so adding nodes is the smaller intervention.

The scan covers each kMain chunk up to and including the first that holds a keyframer, and only the first keyframer inside it. It records where kMain and the keyframer start and where the keyframer ends. In the editor it collects each kObject's name, read up to its terminating zero within the chunk. For each kTriangles under an object it records the offset of a kMeshMatrix body, provided that body has at least 48 bytes, which is room for 12 floats. In the keyframer it gathers the names from every node header. If no kKfObject was seen, Assimp would not build nodes from the keyframer at all, so the function returns nothing. For each mesh I insert its name into the set of named objects. A failed insert means the mesh is already covered, or it is a second mesh with the same name, and gets no second node.

The new node carries only a header: the name, its zero byte, two zero flag words, and a parent index of 0xFFFF so it sits at the root. There are no tracks, so Assimp gives the node no transform. That makes the mesh matrix matter. Assimp moves a named mesh's points, which are stored in world space, by the inverse of that matrix and expects the node to place them again. With an empty node the inverse would stay applied. So for each mesh I add, I overwrite its matrix with the identity, little-endian, in place.

I make those writes before inserting the new nodes at the keyframer's end, so the recorded offsets are still valid whether the editor comes before or after the keyframer. After the insert, both the kMain and keyframer chunk sizes grow by the added length. Chunks that enclose the keyframer further out probably do not exist, but that is worth confirming. If every mesh is already named, nothing is added and the result is nothing, so callers can keep the original buffer. The caller that hands 3DS data to Assimp still needs to call this and use the returned file when there is one.

Tests should pin down several cases. Take a file where the keyframer names one of two meshes: both should come back, and the added one should sit at the root with its points unmoved even though its stored matrix is not the identity. A file without object nodes, and one where every mesh is named, should each return nothing. Two meshes sharing a name should get one node. A mesh without a matrix, or with a matrix body shorter than 48 bytes, should still get its node while its bytes are left untouched. The long-names round trip through our 3DS writer is a natural end-to-end check, since cut names are one way a mesh stops matching its node.